The family-patent monitoring run writes many report files one after another. Saving each one with the existing atomic write means waiting for the disk after every file, which makes the run slow. The files should still be written safely, with the run confirming they are on disk only once, before it reports them as written.

Today the header offers atomicWrite, which writes bytes to a path. It probably goes through QSaveFile, which commits each file and waits on the disk every time. That is fine for a single settings file. For a run that writes one report per ledger entry, the wait on every file adds up. I want a second entry point that keeps the write-to-temp-then-rename pattern, so a reader never sees a half-written file, but skips the per-file flush to disk. Then I pair it with one call that syncs the whole file system holding a given path. The run calls that once at the end, before it tells the user the reports are written.

For the write, I'll use QTemporaryFile next to the target so the rename stays on one file system. The temporary file is owner-only, so I set the same permissions atomicWrite produces. I keep auto-remove on until the rename succeeds, so a failed write leaves no stray temporary file. I drop the tempPath parameter because the temporary name is unique.

For the sync, I open the folder read-only and call syncfs; failing to open it counts as failure. This is Linux-specific, and I accept that.

Tests should check four things: the written bytes arrive intact, the permissions match atomicWrite, no temporary file is left after a failure, and syncFileSystem returns true for an existing folder and false for a missing one.